This file does not match the project's automatic formatting. Running the formatter over it produces changes in two places: the switch in `kind_name`, which puts each case label and its return on one line, and the JSON object built in `ScriptedWindow::state()`. The file should be reformatted to match the formatter's output exactly, with no change in behavior, so that format checks pass and later edits show only real changes.

Right now `kind_name` writes each case of its switch over `FileDialogRequest::Kind` as a one-liner, for example `case ...::kOpenFile: return "open";`. `ScriptedWindow::state()` builds its `json::object` as an initializer list, two key/value pairs per line, with the braces hand-aligned. The formatter lays out both spots differently. It wants each `return` on its own line under its case label. For the object, it wants the opening brace on the `return` line and the pairs packed three per line. I plan to apply exactly what the formatter produces rather than hand-tune a layout I prefer. A hand layout would just be rewritten again the next time someone runs the tool.

The change must not alter anything beyond whitespace. All three mappings stay the same ("open", "folder", "save"), and so does the "open" fallback after the switch. The object keeps the same twelve keys in the same order, each still read from the same member while `mutex_` is held. No new test is needed for this, since nothing behaves differently. The checks to run are that the build still compiles, that the existing tests for window state and dialog kinds still pass, and that running the formatter on the file afterwards leaves it untouched.